Tests check log and error output by calling `find` on the captured text and comparing the result with `std::string::npos`. This is verbose and easy to get backwards. When one of these checks fails, the message is hard to read. Substring checks should read plainly and report clearly, the same way in every test file.

In the app-notification test, the captured output goes into a local `text`. Each expectation is then an `EXPECT_NE` of `text.find(...)` against `std::string::npos`, and two messages need wrapped calls over more than one line. Across the suite the same idiom is written slightly differently each time. Some checks stream the whole log on failure and some do not. A negative check would need `EXPECT_EQ` against npos, which is easy to mix up. I'd rather state intent: the capture object answers `has(...)`, and plain strings go through a shared `contains` helper. Then each check is `EXPECT_TRUE` or `EXPECT_FALSE` on one readable call.

Here I use `capture.has` directly and drop the temporary `text`. The three expected substrings stay byte for byte the same. That includes the run-together "messagestop_app_notification" and the embedded newlines, so what the test accepts does not change. The capture type must offer `has`, which probably searches its current text. Files that check plain strings need the shared contains header. The test should still pin down all three fragments, plus the empty notification registry after the stops.